A query that casts a string to a type name (regtype, regprocedure, regoperator), such as `SELECT 'tm(3)'::regtype`, is judged a plain read. The server parses that string as a type with a modifier and runs the type's modifier input function while it analyses the statement. The same happens when a string is compared with a regtype column, so a `::regtype` marker cannot be relied on. Names written inside strings should be screened like the statement's own names. A string whose characters are given by their codes cannot be read, so it should need approval, and the message should say so.

Today `names_beside_literals` treats a string literal only as a signal. It sets `found.literals` and moves on, and nothing inside the quotes reaches `found.names`. The lexer records a string as a `Token` whose `text` is `kStringLiteral`, so the value is lost. The caller probably checks each collected name against types that the search path could shadow. A type name written inside a string therefore escapes that check. `'tm(3)'::regtype`, `'length(tm(3))'::regprocedure` and `data_type = 'tm(3)'` against pg_sequences all reach a modifier input function unscreened.

I can't limit the screening to strings followed by `::regtype`. The pg_sequences case gets its cast from the column's type, which is only known after analysis. I will screen every string instead, but only when its value holds a parenthesis. A modifier needs one, and a regprocedure's argument list needs one too. Strings like `'no names'` then add nothing, which keeps the name list from filling up with prose. Taking too many names is acceptable because the list is a superset; missing one is not.

To do this I need each string's value as the server reads it. I'll give `Token` a `content` field and a `content_unreadable` flag. In `Lexer`, right after a string token is produced, I'll fill them from the raw text between `start` and `at_`. For a dollar-quoted string, the value is what lies between the two tags. For other strings, a doubled quote counts as one quote. In an `E` string, `\b \f \n \r \t` become a space: they only separate names, so which whitespace character it is doesn't matter. Other escaped characters are kept as themselves. An octal, `\x`, `\u` or `\U` escape gives a character by its code. I won't decode these; the token is marked unreadable and reading stops. A backslash in a `U&` string does the same. That prefix test folds the first character with `| 0x20`, and it only applies when the quote is not at position 0.

The second step is a small lexer over that value. It reads ASCII words and lower-cases them, and reads double-quoted names as written, with `""` standing for one `"`. Each name is added once. If a word `u` is directly followed by `&"`, the value holds a Unicode-escaped quoted name, which I cannot read, so that marks `unreadable`. There is one more case. A `U&'...'` string with a custom `UESCAPE` character has no backslash for me to catch. So any `uescape` word in the statement marks `unreadable`, whatever follows it.

The approval message in the query executor currently talks only about names with Unicode escapes beside a literal. It needs to cover strings with characters given by their codes. The `LiteralNames` doc comments need the same update, and should explain why names from strings are collected. The existing case `$$(5,x)$$::"Row"` now yields `x` as well, so its expected names change.

Tests should pin down several things. Words in a string with a parenthesis are lower-cased and quoted names are kept as written. That holds across plain, `E` and dollar-quoted strings, and an `E` string's `\n` must not glue words together. A string without a parenthesis contributes nothing. `E'tm\x28'` is unreadable, while the neighbouring `'a(1)'` is still screened. `U&"\0074m"` inside a dollar string is unreadable, and so is a `UESCAPE` string. Against a real server, the judged-read tests need a type `tm` whose `TYPMOD_IN` calls the witness. That way the regtype cast, the regprocedure argument and the pg_sequences comparison are each shown to be caught.